Buffer::grab_bytes copies a block out in reverse byte order. It does this only eight bytes at a time, which is slow for large blocks. On SSE2 machines it should work through wider pieces, and the output must stay byte-for-byte identical for every length and starting alignment.

Today grab_bytes starts one past the end of the block (data + pos + n). It loads eight bytes at a time with memcpy, byte-swaps them and writes them to the front of dst. A tail handles whatever remains. I want to put a sixteen-byte stage in front of that loop, under __SSE2__. It does an unaligned load of the last sixteen unread bytes, reverses them and does an unaligned store. SSE2 has no single byte shuffle, so the reversal takes three shuffle steps: swap the 32-bit lanes, swap the 16-bit halves in each, then swap bytes with shifts and an or. This avoids needing SSSE3 and is always present on x86-64. The eight-byte loop and the tail stay as they are to handle the remainder.

The edge cases are the points where the loops hand off to each other: lengths just below and above multiples of 16 and 8, and n of zero. Alignment matters too, because the loads are unaligned. The test should sweep offsets 0 to 15 and lengths up to 600. It must check that the bytes read stop exactly at the block and that nothing is written to dst[n], using a sentinel byte in dst.